When a window (or text box) has both a vertical and a horizontal scroll bar, the square corner between the bars is repainted in full on every draw, even on a partial redraw that covers only a few of its rows. Rows outside the area being redrawn get overwritten, which goes against how every other part of a partial redraw behaves and can wipe out whatever was legitimately showing there. The corner should be filled only inside the region actually being redrawn, and a test should cover this.

Today FillScrollCorner takes no arguments. It works out the corner rectangle from the two bars and then calls BeginDraw with that whole corner before filling it with the CID_WIDGET_FILL brush. Both KexWindow::Draw and KexTextBox::Draw call it whenever both bars exist, and both already have the Invalid rectangle in hand. Since the draw area is the full corner, a partial redraw that only touches the corner's bottom rows still repaints its top rows.

The smallest fix is to pass Invalid into FillScrollCorner and begin drawing on Corner & Invalid. The Rectangle call can keep filling the whole Corner, because clipping then does the restricting. I don't want to add an overlap test at the call sites, since the intersection inside the function covers both callers the same way. The edge case is an Invalid that misses the corner, which gives an empty intersection. That only works if empty rectangles behave properly. At the moment KexRect::Overlap just compares edges and reports true for an inverted rectangle, such as the clip of a child lying outside its parent's client area. So I also make Overlap reject rectangles whose Left is past Right or whose Top is past Bottom, and I add KexRect test cases with inverted rectangles that must not overlap.

For the window test, I build a window with auto vertical and horizontal scrolling and a child big enough to bring up both bars. I paint a marker over the whole corner and invalidate a two-row strip at its bottom. After the redraw, a pixel above the strip must still hold the marker, and a pixel inside the strip must not.